The autosave controller repeats the same "call the failure report if one is set" check in both its tick-failure and discard-failure paths, and the background worker duplicates its owner-thread delivery and idle-wait logic. This is a pure cleanup: consolidate the duplicates so that behaviour stays identical.

In AutosaveController, Tick's failure callback resets writing_ and copiedRevision_ and then runs "if (report_) report_(failure)". Discard's failure callback contains the same guarded call. I am adding a private const member, Report, that does this check once. Both lambdas will call it, and the header gets the declaration. That keeps the null check in one place, so a future change to how failures are reported touches a single spot. A free helper would need report_ passed in. A member fits better, since the lambdas already capture this. Report does not modify state, so const is correct.

The worker gets the same treatment. Both the completion path and Soon wrap a function so it runs only while *owned holds, so I am pulling that into Deliver. The destructor and Finish share an idle wait, which becomes WaitUntilIdle. Nothing about behaviour changes. Existing tests covering failure reporting, including the case where no report_ is set, should keep passing without edits.